The help window's controls (Memo1, Panel1, BitBtn1) and the window itself have no object names. Tests and tools cannot find them by their design names. Give the help window the same names the other forms are getting, so it can be looked up by name just like them.

Today TForm2 builds its memo, bevel panel and close button in the constructor's initialiser list. It then sets the title, size and font. No objectName is set on the form or on any child. Anything that wants a control by its design name needs a pointer to the member. The tests show this problem: they keep hand-written name-to-member maps. Since the other forms are being named through a shared helper (ui::SetDesignNames with the NLE_DESIGN_NAME macro), I use the same helper here. Calling setObjectName by hand for each widget would work, but it would drift from the member names.

I call it at the top of the constructor body, after the members exist, and name the form "Form2". The list should cover every control member: Memo1, Panel1, BitBtn1. A test should probably check that findChild on the help window returns each of them by that name, and that the window's own objectName is "Form2".